The demo driver builds and runs its backup and restore jobs through two copies of the same code. Each one assembles the job definition with the same host, pool, chain resource, agent and retry limit, writes it to the work folder, starts `agent_host run-job`, waits, times it and prints how it ended. Any change to how a demo job is defined or run has to be made twice, and the two copies can drift apart. I want one shared path for both jobs, with the same definitions, timing, printed line and failure messages they have today.

Today `backup_job_` and `restore_job_` each build the definition by hand. The source object holds `CHAIN_RESOURCE` and the entries. The target holds `CHAIN_POOL_UUID`, "demo-device" and "demo pool". The top-level object gets id, name, type, `host_id` from `world_`, agent "demo-agent", `max_seconds_retry` 30, target, source and options. Each then writes `def_id + ".json"` into `options_.work_dir` and fails if the stream goes bad. It starts an `Agent_Job_Run`, waits with a tick and a stop predicate, measures the elapsed seconds and prints the exit code and summary. A non-zero exit code becomes a `fail_` that points at `run.err_file()`. The only real differences are the type, the options (backup sets channels to 4, restore passes an empty object), the extra `subtype` key on the backup, the tick callback and the wording of the failure.

I plan two member functions. The first builds the definition from an id, a type, the entries and the options. The second writes a definition, runs it, calls the tick and reports. I keep them apart rather than folding everything into one "run a job of this type" call, because the backup has to add `subtype` to the definition after it is built, and a combined helper would need an extra parameter or a hook just for that. The entries and options are taken by value and moved, since both callers build them just before the call and do not need them afterwards. The definition builder can be const because it only reads `world_`.

The failure text stays the same because the caller passes in how the job is named. The backup passes "the " + label + " backup job" and the restore passes "the restore job " + def_id, and the helper appends " failed (exit code N); its log: ...". That reproduces both current messages exactly. Elapsed time comes back through a `double&` out parameter. The backup probably uses its seconds later when it reports the point, and a plain bool return keeps the early-return style the callers already follow with `fail_`.

One small difference needs a check. The backup calls `tick()` once more after `wait` returns, to pick up the last progress lines, but the restore does not. The shared path always makes that final call. For the restore the tick is an empty lambda, so nothing changes. The tick is passed as `std::function<void()>`, because the backup's lambda captures `last_line` by reference and the restore's captures nothing. Nothing runs a second time: the definition and its file are still written once, and the job is still started once. The `subtype` key now lands after `options` instead of after `type`. If `json_spirit::Object` keeps insertion order, the written JSON changes order. The agent probably reads the definition by key, but that still needs a look.

The header needs `<functional>` and the json_spirit value header for the two new declarations, each with a short comment on what it does. The source file also needs `<functional>`. The job-building code in both callers then shrinks to a call to each new function.

A test, or a demo run compared before and after, should check several things. The backup and restore definition files should have the same keys and values as before, including channels 4 and `subtype` on the backup and empty options on the restore. The printed "job ... ended with exit code" line should be unchanged. A failing job should still produce the same failure text and log path. A stop request should still end the wait for both kinds of job.